The first second or so of encoded sound comes out audibly wrong. At low bitrates the AAC encoder codes the opening frames several dB too loud and less accurately than the rest. The sound should be steady in level from its very first moments, with no loud or rough start.

Right now the audio track hands each filtered frame straight to the encoder. The encoder only settles after its first second or so, and the first packets it writes are the ones the listener hears first. Padding with silence would not help, because the encoder would settle on silence, not on this sound. So I will hold back the first frames, kRunInFrames of them, in m_heldBack, and keep m_ranIn false until there are enough. Then RunIn feeds the encoder the sound's own start played backwards, mirrored so that time -j holds sample j - 1 and there is no jump at the join. After that the held frames go through as usual.

Encode drops every packet whose pts is below -initial_padding, so only the run-in is lost. Silent tracks skip this step. For now the mirroring handles only planar float. I still need to check the end-of-stream path, since a sound shorter than the run-in must still flush the frames it holds.

Once the start is steady, the peak headroom in NormaliserPeak can change. The test should check loudness in 100 ms windows within 1 dB, and use a mono tone fixture.